A mail client on this machine that runs as a different user than the server is served anyway, so it gets this user's mailboxes and stored passwords. Such clients should be refused by default, with a Common setting, AllowOtherUsers, that lets them in. The key must be known and stored correctly like every other option.

The proxy is gaining a per-connection check on the client's user, controlled by the flag `m_bAllowOtherUsers`. That flag is false by default, is loaded and saved under Common, and has a row in the option table. This file holds the lists of known keys, with `kCommonNumbers` for numeric keys in the Common section and `kCounters` for the statistics. If AllowOtherUsers is not in `kCommonNumbers`, the settings command probably does not know the key belongs to Common. I could special-case it, but every other Common flag, such as LocalConnOnly and AutoSelect, lives in this list. So it goes in the list, right after LocalConnOnly, in the same order as the option table.

The counter list also gets "UnfilteredMessages". It is probably incremented elsewhere for messages that pass without filtering, and where that happens still needs a look so the name matches exactly. The settings test should pin down that setting AllowOtherUsers to "on" writes "AllowOtherUsers=1" into Common. The options tests should show that the flag defaults to false when the key is missing and that it survives a save and load.